When a model's terms are settled from a formula, each term's text comes out as its names joined by "*", even though the formula wrote it differently, for example as "A:x" or "x^2". Term text should match how the formula wrote the term, so displays and lookups agree with the user's formula.

Right now Term holds only names, and Term::Text() always returns Joined(names, "*"). In ModelLayout::Settle each settled effect already carries e.label, which goes into fvTermLabels, but the Term pushed into fRequest.terms loses it. So a covariate squared, which Term stores as the covariate named twice, reads "x*x" instead of "x^2", and an interaction reads "A*x" instead of "A:x". I could rebuild the formula spelling from the names inside Text(). But the label already exists, and guessing ":" or "^" from names is fragile, so I'll add a label field to Term and have Text() return it when it is not empty.

Settle sets t.label = e.label. Terms built for main effects in the constructor have no formula spelling, so they get an empty label and keep the joined-names text. Term is an aggregate, so a brace initialiser that omits the new field still compiles and leaves it an empty string. I'll give those two loops an explicit empty string, and other places that build Term probably need a look too. A test should check that Text() returns "x^2" and "A:x" for settled formula terms, and still returns the joined names when the label is empty.